The telnet session object does two jobs. It writes raw bytes to the socket and keeps the output that is still pending, and it also runs the connection: auto-connect and retry, login-prompt watching and the connection hooks. The script engine and its tests depend on that whole object even when they only need one of the two jobs. Its auto-connect state is a bare integer, so tests compare it against 0 and 1 with no name for what those numbers mean. The two jobs should be usable apart, and the auto-connect state should be readable by name.

Right now the script engine test fixture builds one `TelnetSession` from the test app and the fake socket factory. Everything goes through that single object: the receiver's `sendRaw`, the app's `onSendLine`, the received-data and new-connection hooks, and the login-prompt check. The assertions read `session->AutoState()` and compare it to the integers 1 and 0. A reader has to know that 1 means the first automatic attempt is underway and 0 means automation is off.

The problem is one object with two responsibilities. Moving bytes onto the socket and buffering what the socket will not yet take is transport work. Deciding when to connect, retry and stop, and watching for prompts, is control work. I want these as two objects. A TCP link owns the socket factory and does `Write` and the pending check. A connection-control object is built from the app and a reference to that link. The auto state becomes an enumeration with named values, so tests can say `AutoState::FirstAttempt` and `AutoState::Off` instead of numbers.

I could keep a forwarding `SendRaw` on the control object so callers do not change. I prefer to send raw writes straight to the link. The receiver's echo and the app's send-line path have nothing to do with connection policy, and routing them through the controller would keep the old tangle alive. In this fixture both `rx->sendRaw` and `t.app->onSendLine` therefore call `link->Write`. The control object still carries `onReceived`, `onNewConnection`, `CheckLoginPrompt`, the auto-timer queries and `Flags()`. `ScriptEngine` is now built from the control object.

Lifetime needs care, because the controller holds the link by reference. The fixture must declare the link member before the session member. That way the link is destroyed after the session. In `SetUp` the link also has to be created before the controller. The receiver and the engine are declared after the session, so they are still torn down before it. The conversion from integer comparisons to enum comparisons also needs a check. `EndOfScript` used `AutoState() < 1`, and I am writing that as `== AutoState::Off`. That is only equivalent if Off was the only state below 1, so I need to confirm there was no other value there.

Other code has to move with this. The script engine's header and constructor take the new control type. Any app accessor that handed out the telnet session has to hand out the controller instead. The site list's `SetAutoState(0)` becomes the Off value. The telnet session tests need the same fixture split, and their pending-output test moves to the link's own `HasPending`. These tests are probably worth keeping under their current names so the history is easy to follow.

The tests should lock in behaviour, not just compile. In the five-line login, the state is the first attempt right after connecting. It drops to Off once the password is sent, while the retry timer keeps running until the node's prompt appears. An unusable script leaves the state Off, with reconnection disabled and the menu item greyed out. A script with no success patterns ends with the state Off, the timer stopped, and the keep-alive line recorded. Written this way, with named states, each expectation shows what the engine is meant to do.